When a host stops its transport it stops processing, so the editor gets no Snapshots. The meters then freeze at their last level and the note stays shown as held. Once Snapshots stop arriving, the levels should fall to the floor and the note should clear. The scope, step and frequency should stay on show.

Right now editor_update drains the ScopeQueue each frame and passes every Snapshot to hold_snapshot. The level fall only happens when a Snapshot arrives. If none arrive, state.snapshot never changes and the meters sit at their last value. I want the editor to act as if the engine were sending silence. It should wait SNAPSHOT_TIMEOUT_SECONDS (0.15 s) of frame time, then hold one silent Snapshot per engine period, floor(sample_rate/30)/sample_rate. The silent Snapshot uses -120 dB levels, clears note_shown and has scope_written false, so the last scope stays on show. Because it runs through hold_snapshot, the fall is the same 3 dB per period. EditorState needs two new fields: the seconds without a Snapshot and how many silent Snapshots have been taken. Any real Snapshot resets both.

There are edge cases. A bad sample rate falls back to 1/30 s. A non-finite or non-positive DeltaTime must not add time. After a long pause I catch up at most 64 Snapshots per frame, which is still enough to reach the floor. Tests should pin down several things: nothing changes at 140 ms, the first fall comes just past 150 ms, the fall then continues one step per period, it stops at the floor, and a new Snapshot takes over at once. The page test also needs a host that does not flush.